When keyboard users tab through the logger window, the graph accepts focus but gives no visible sign of it, because its plot fills the whole widget and covers any focus indication. The panel's HOLD key should likewise show clearly when it has the keyboard. Users navigating without a mouse need to see where focus is before they press a key.

Today the graph widget receives focus through tabbing, yet the plot covers its entire area, so whatever a style would paint for focus is hidden and the widget looks the same with or without the keyboard. The plan on the graph side is a frame child that sits over the plot, shown on focusInEvent and hidden on focusOutEvent, and resizeEvent keeps it matched to the widget's size. I prefer this to painting on the plot itself, which would tie the indicator to the plot's replot cycle and to its layers. The frame must not grab focus or mouse input, so that existing eventFilter behaviour is left alone; that still needs a look.

The tests should pin down what is visible, not internal flags. For the HOLD button I grab its geometry while it has focus, tab away, and check that the image differs, then shift-tab back and confirm focus returns before the existing Space-key check runs. For the graph I tab until PESGraph1 has focus, sample a pixel one pixel in from the left edge at half height, tab onward, and check that the pixel changes. That pins down that the frame sits at the edge and goes away once focus leaves.